The screenshot tool has entries for the channel compressor, gate and input pages, but none for the channel details page. The docs need pictures of it for an ordinary channel and for a bus channel. Without an entry, those images have to be captured by hand and drift out of date.

The screenshot table in the Screenshots namespace pairs a name with a show action and a close action, and some entries also take a binding argument. Page views appear to be shown through showPage<T> with a section name and a channel index. The details page has no entry, so I'll add two. One uses "Channel" index 0 and the other "Channel" index 23, which I expect to be a bus given how the bus variant is named. Each gets closePage and boundWhenConnected with the matching index, so the screenshot is taken only when that channel is really bound. I'll also include the ChannelDetails header.

Reusing showPage<ChannelDetails> beats writing a custom show function, because the other channel pages probably work the same way. I still need to check that index 23 is a bus in the setup the screenshots run against, and that ChannelDetails builds like the other page types. A run should produce both images without a timeout.